In the transcript window, "Send to Assistant" and "Send to Assistant with TC" show up as disabled, "not available" placeholders in the left side-frame Selection buttons. The same is true of the context menu and the main Assistant menu. The assistant now exists, so these entries should work and send the transcription, with or without timecodes, to the assistant.

Right now `add_transcript_frames` loops over the two label strings and passes `nullptr` as the callback to `_add_button_to_side_frames_of_window`. It then wraps each result in `unavailable`, so both buttons appear but stay inert. I want them wired to the same action the context menu, the o/Shift+O key bindings and the Assistant menu will use. That action is `send_transcription_to_assistant(edit, window_id, with_tc)` from the assistant window header, which this file now has to include. The two buttons differ only in the timecode flag, so I loop over a bool and pick the label from it. Each lambda captures `this`, `window_id` and `with_tc` by value, so every button keeps its own mode.

Elsewhere, `built::assistant` flips to true, the context-menu actions get handlers, the key bindings are added, and `run_gui` installs the assistant windows. The menu test moves "Open Assistant..." out of the not-built list. A test should check that both side-frame buttons are enabled and that each calls the send with the correct timecode flag.